A bitmap that wraps a host's image memory is only safe on its own entry points. When library code gives it an image of another size or format (New, Assign, a float map's AssignTo, taking over a device bitmap, TransformBitmap), the base code releases the host's pixel and palette memory as if the bitmap owned it. When the size is the same but the host's rows are padded, pixels are copied straight across the padding. The wanted outcome: another shape moves the bitmap to memory of its own and leaves the host's bytes untouched. The same shape writes into the host's rows and leaves their padding alone.

Today TLinearBitmap frees its blocks by calling FreeMem directly. That happens in New (the old Map, and the palette when the new format is not 8-bit), in Dispose and in PackLines. TPluginLinearBitmap borrows the host's pixel and palette pointers and overrides PackLines and Dispose, but any path that reaches the base New with a different shape still calls FreeMem on HostMap or HostPalette. Assign, TFloatMap::AssignTo and TransformBitmap probably all end up in New. So the host's memory gets released and the wrapper keeps stale host pointers.

I want one virtual hook, ReleaseBlock, that every base-class release goes through. The base version frees the block. The plugin version returns at once for null. For the host's map or palette it does not free the block; it only clears HostMap or HostPalette, since the bitmap no longer refers to them. Anything else it frees normally. I could override each entry point in the subclass instead, but there are many, and TLinearBitmap's callers probably reach New through the base type, so an override of New alone would not be enough. A single release point covers New, Dispose, PackLines and whatever calls them. The header comments need to say that HostPalette can become null once it is let go, and that a New of another shape moves the bitmap to blocks of its own.

The same-size case is the second problem. CopyPixelsFrom copies BytesPerLine bytes per row when the strides differ. With a padded target that reads past a packed source row and writes into the host's padding. It should copy Width × PixelSize bytes per row instead. TFloatMap::AssignTo fills bitmap->Map linearly for Count values. Over padded host rows that puts pixels in the wrong place and writes into the padding, so it has to go row by row through ScanLine. Other writers that assume packed rows after New, such as TransformBitmap's output and the device take-over, still need a look. I will only count them as right once the tests pass.

Edge cases: an 8-bit host image whose New moves to a 24- or 32-bit format has to let go of HostPalette without freeing it. Null blocks have to stay a no-op. A wrapper with no padding still shares the host's Map, so New's release of that pointer must also go through the hook. After moving to its own memory the bitmap must own a real block, including the spare byte the packed layout reserves. Dispose of the wrapper afterwards has to free its own blocks and nothing of the host's.

The tests run every entry point on a wrapped 4 × 2 host image: 8-bit with a palette and 24-bit, with and without 5 bytes of row padding. TransformBitmap only gets 24-bit sources, and the float-map path only gets 8-bit targets in the same-size test. For a 3 × 3 image in the same format, and a 2 × 5 image in another format, they check that HostMap is null, that the rows hold the source bytes, and that writing Map[Size] is allowed. After the wrapper is destroyed, the allocated-block count must be back where it started and the host's bytes unchanged. For a 4 × 2 source in the bitmap's own format over padded rows, Map must still be the host's memory, the rows correct, and every padding byte as before.